The online services (the maker's site, the reseller's order server, the promotion server and the bug report server) have server addresses that a build for a real maker cannot set the way it already sets the site words, update addresses, support mail and About box text. Those addresses should be maker values too, each with a neutral default that a REG_SZ value under the settings key can override, so no code change is needed per maker. Tests should also be able to point these servers at a loopback server of their own, so the network code runs against real HTTP.

At present MakerValue ends at kNeedMore, and kMakerValueCount is taken from that last entry. MakerConfig loads every value once from the settings key into values_, and the result is read only through a function-local static const in GetMakerConfig. Nothing can change a value after that first load. The server addresses the online services use therefore sit outside this scheme, and a test has no way to send those services to its own server.

I am adding four entries after kNeedMore: kSiteUrl, kResellerUrl, kPromoUrl and kReportUrl. Each one holds a scheme and host with no trailing '/', so callers join paths the same way every time. kMakerValueCount now comes from kReportUrl. The table of registry names and defaults needs one row for each new entry. The existing static_assert, which requires one row per value except kNone, will catch a row I forget. The defaults use neutral hosts, in the same style as the other defaults.

For testing, I could inject a config or pass base URLs down through the online code. The simpler way is a small MakerConfig::Set, which ignores kNone, plus a free function SetMakerValueForTesting. It writes into the same process-wide instance, which now lives in a non-const static behind an anonymous-namespace accessor. GetMakerConfig still returns a const reference to that instance. The header comment has to warn about two things. The function is not thread-safe. A pointer from GetMakerText for that value becomes invalid, because the wstring is replaced. The file-top comment should also list the servers.

The tests should check three things. Setting a value through SetMakerValueForTesting changes what Get returns. Passing kNone changes nothing. The loopback HTTP tests then drive the real client.